Pasting from another program behaves badly in two cases. When the clipboard carries our block format but the bytes are damaged, a PNG sitting beside it is ignored, so the paste finds nothing usable even though a good picture is right there. And when someone copies a huge screenshot, the whole image is converted pixel by pixel, although the editor can only use a sheet-sized piece of it. A damaged block should fall back on the picture instead. A large picture should be read only slightly past the sheet's limit, enough for the editor to still notice that it was cut.

Right now `ReadFromClipboard` fills `content.Block` from the block MIME type if it is present. It falls back on `PictureOfImage(ImageOf(*mime))` only when `content.Block` is empty. Any non-empty byte run counts as a block, even one that won't decode, so another program's broken block hides the picture. `PictureOfImage` then takes the full `QImage`, records its width and height, and copies every scanline into `Indices` or `Pixels`. For a very large screenshot that is a lot of work and memory, all for an image the paste will mostly discard.

For the fallback, I'll base the choice on whether `DecodeIndexedBlock(content.Block)` succeeds rather than on emptiness. An empty block presumably fails to decode too, so the old case is still covered. The raw bytes stay in `content.Block`, and the picture is simply filled in alongside them. I still need to check how the paste code decides between the two when both are set. For the size, I'll crop the image with `whole.copy(0, 0, min(width, kMaxBlockSide + 1), min(height, kMaxBlockSide + 1))` before any per-pixel work. I don't want to crop to exactly `kMaxBlockSide`. One extra row and column lets the editor see that the source was bigger and say so, which is what it does today with a full image. Images already within the limit pass through unchanged, and a null image still returns the empty picture. While I'm in the file, I'll wrap a few overlong lines. The same wrapping goes in the callers and tests that share them.

Tests should pin down two things. First, an image larger than the limit on one or both sides comes back as exactly `kMaxBlockSide + 1` on that side, with the pixels of the top-left corner. Second, a clipboard holding undecodable block bytes plus a PNG yields the PNG's picture. The existing round-trip test for `EncodeBlockPng` should still read back exactly.